The rule for when a stored field value counts as null is written out separately in several places: dates and date-times at day 0, and empty strings or wide strings when writing. The copies could drift apart. I want one shared definition that reading and both write paths all use, with no change in behaviour.

Today the dataset code has a private `ZeroDate` helper and its own `kMsPerDay`. `GetFieldValue` calls `ZeroDate` behind an `!IsBLOBType` guard. `SetFieldValue` adds its own empty-string and empty-wide-string checks on top of `ZeroDate`. `SetFieldData` repeats the whole switch by hand. I will put one function next to the field type helpers. It takes the type, a pointer to the stored bytes, and a flag for whether empty text counts as null. `GetFieldValue` passes false, because reading has never treated an empty string as null. The two write paths pass true. BLOB and other types fall to the default and return false, so the `IsBLOBType` guard can go. The new file probably gets `kMsPerDay` from the clock header, so the dataset's copy must go too.

One edge case: `SetFieldValue` used to require `Size() >= 2` before reading the second wide-string byte. That guard now rests on the caller, so the buffer size needs a look. Tests should cover several cases. A date of 0 is null. A date-time below one day's milliseconds also counts, because of the truncating cast. Empty text is null only when writing, and an empty string still reads back as non-null.